Today the results list of a batch conversion allows only one row to be selected. Picking a row previews one file, so two surveys can never be compared side by side. Users want to select several converted rows and compare them together in the preview. The list should also know which output folder and which TWI header items (site, borehole, depth units) the next run uses, instead of always writing outputs beside each source.

At present CResultsList creates its list view with LVS_SINGLESEL. Its only callback is m_onChosen, which hands back one path, a direction and a note for a single preview. SurveysOf is a static function, so it cannot see any per-window settings. The header has no idea of an output folder or of the header items that the KVN CSV outputs of TWI sources need. I drop the single-selection style and add a Compare button to the foot, disabled at first and placed before the filter. I add an m_onCompare callback that receives the selected rows' paths and directions in the list's order. The owner window probably wires it to the preview's comparison view. UpdateCompare enables the button while several rows are selected, and CompareSelected gathers those rows. Rows hidden by the filter, or rows with no direction, probably need care when I collect them.

For outputs, I add a SetOutputs that stores a folder (empty means beside each source) and a CTwiHeaderItems. SurveysOf becomes a const member so the jobs it builds can carry both. I prefer this to passing the values through every call, because the owning window only applies its options once, before a run. A test should pin down that the header items reach the jobs. It should also pin down that an empty folder still writes beside each source.